`zorpkg trace` always writes every sample of a cycle profile report, for every tile, across the whole run. On large runs this makes traces that are unwieldy even in Perfetto's format, when the user usually wants to look at only a few tiles, a stretch of time, certain kernels, or the slowest tiles. The command should take options that narrow the trace to those tiles, times and kernels. Malformed selections and selections that keep nothing should be reported as usage errors before any output is written.

Right now run_trace loads the report and resolves the clock rate itself: the --clock value if it is nonzero, otherwise the report's rate, and it fails if both are zero. It then opens the output and calls write_perfetto_trace or write_json_trace from a local trace_writers header with the report, clock, title and sink. Nothing in that path can select anything, and the writers live in zorpkg, so other users such as the benchmark cannot get a selected trace either. The plan is to move trace export into the zor_package library behind a single write_trace that takes a TraceOptions with format, clock_hz, title and selection. The library then owns the clock fallback, checking the selection against the timeline, and choosing the writer.

In the command I build that options struct from the CLI. TraceFormat now comes from zor_package, and the command-side TraceOptions carries both a tiles string and a TraceSelection. I parse --tiles with parse_tile_list before loading the report, so a bad list such as a malformed range fails fast with kExitUsage and never reads the report. I keep the early "no clock rate" check in run_trace because its message points the user to --clock, and write_trace repeats that check anyway. write_trace checks the selection before writing a byte. So I map an Invalid error to a usage failure against the report, and send any other error through library_failure against the output. Only then do I commit the output.

The benchmark's sink becomes a kj::OutputStream and calls write_trace. I still need to check that library_failure exists with that signature. Tests should cover a malformed --tiles, a from that is not before to, a bad kernel regex, and an empty selection. Each should give the usage exit code and leave no output file. Another test should confirm that an unselected trace matches today's output.